Searching a file in the viewer for a piece of text goes through the C library's generic substring search over each buffer. That routine is opaque to us: it cannot be steered to a particular vector width, and the search path does not share the processor-dispatched scanning we already use for finding line feeds. I want text search to use the same width choices, including a plain byte path, so every width can be exercised on any machine. Results must not change: the first occurrence, the same offsets, no reads past the buffer.

Today TextSearcher::Next calls ::memmem on the unscanned part of buffer_, from scan_ to used_, and turns the returned pointer into an offset from the start of buffer_. That works, but the search is a black box. Our line-feed scan already selects Bytes, Sse2, Avx2 or Avx512 and falls back when the processor lacks a width. I want substring search to sit beside it in the same byte-scan unit, with a FindText entry point and a FindTextWith that takes the width, so tests can force each path.

For the method, I could take the first byte of the text, find candidates with memchr or a vector compare, and memcmp each one. In repetitive text that yields a candidate almost everywhere. Instead I load two vectors per step: one at the current place and one shifted by length - 1. I compare the first against the text's first byte and the second against its last byte, then AND the two results. A place survives only if both ends agree, and then I memcmp just the length - 2 middle bytes. For length 2 that memcmp compares zero bytes and always succeeds, which is correct. Clearing the lowest bit each time and using countr_zero visits candidates from low to high, so the first confirmed one is the earliest match in the block. Earlier blocks are fully handled before a later block is loaded.

Bounds matter most. The loop runs only while at + length - 1 + 16 (or + 32) <= size, so the shifted load stays inside data. Whatever remains goes to a byte fallback starting at `at`. That fallback keeps memmem but guards against length > size and from > size - length before calling it. It returns offsets measured from data, not from `at`.

FindTextWith returns -1 for an empty text or one longer than the data. It sends single-byte texts to memchr, because the two-ended filter assumes distinct first and last positions. The Avx2 path is used for any width other than Bytes or Sse2, and only when HasAvx2 says so; otherwise it drops to Sse2, and non-x86 builds use the byte path. Avx512 therefore just means Avx2 here, which is fine for now. The AVX2 mask goes through the existing Bits helper, which I should check yields the 32 lane bits in order.

The caller must change too. FindText returns an offset relative to the pointer it is given, buffer_.data() + scan_, so the match position becomes scan_ + found rather than an absolute pointer difference. This source file now needs <cstring>, and <string.h> for memmem, and the header comment should mention the search.

The test should compare every width against std::string::find over many random sizes, some up to 4999 bytes, and text lengths from 1 to 20. Drawing from only three letters makes first and last bytes agree often while the middle differs. It should plant the text sometimes, so it lands at the start, the end and across vector edges, and sometimes overlaps itself. It also needs the empty-text and text-longer-than-data cases, plus bytes of 0x80 and above, so signed char broadcasting is covered.